The sources follow no single layout. Some short functions sit on one line and others are spread over three. Some long expressions run past the usual width while others wrap early. The tables in the request-framing tests are laid out by hand. As a result, every real change picks up unrelated whitespace edits and reviews get noisy.

I want the server code and its tests brought to one consistent layout produced by the project's formatter, so later changes touch only what they mean to. Nothing may change in behaviour, and every test must still pass as it does today.

Today the framing tests mix styles. The Transfer-Encoding case table puts one entry per line. The long chunked-body literal in ChunkedBodyWithExtensionsAndTrailer is wrapped with its continuation aligned after `kPost +`. The "size digits" case is split across two lines. The server code has the same problem:
- One-statement functions such as `bodyAllowed`, `isServerClosed`, `Listener::port` and `mustClose` are written as three-line blocks.
- The Content-Length digit loop has an `if`/`else` squeezed onto single lines.
- A few calls, such as the `left` computation in the test client and the refusal write in `finish`, run long.

None of this is wrong, but it is not what the formatter would produce, so anyone who runs it on save creates a stray reflow.

Hand-tuning individual lines would not fix this, because it would drift again. I'll run the formatter over the affected files as they are and accept its output wholesale, even where it looks a little odd. For example, short case tables are packed several entries to a line. A long literal moves onto its own line after `kPost +`. Short bodies are folded onto the function's line. The `if`/`else` is expanded to one statement per line. I won't edit logic in the same pass, so the result reads as pure layout.

One edge case needs care. In the test for a control byte in a header value, the literal is deliberately two adjacent strings, `"X: a\x01"` followed by `"b\r\n\r\n"`. This matters because a hex escape keeps consuming hex digits, so writing `\x01b` would change the byte. The formatter puts the two pieces on separate lines. That is fine as long as they stay separate literals, and I must not merge them while tidying. The hostile-client case table gets the same treatment: its concatenated request stays two literals, just re-wrapped. Other files probably need the same run, and I should check that nothing else in them is hand-aligned in a way whose meaning depends on layout.

No new test is needed, because behaviour must not move. The existing suite is the check: every framing case keeps its expected status and the hostile-client cases keep their codes. I'd also re-run the formatter once more to confirm it leaves the files untouched, so the layout is stable.